Several test files each define their own identical helper that collects the message texts recorded by ScopedMsgDlgAnswers. The copies can drift apart and every new test must repeat the same few lines. The message-dialog test fixture should provide the texts of its recorded calls itself, so that all tests share one implementation.

Each of these test files holds a file-local `texts(const ScopedMsgDlgAnswers&)` in its anonymous namespace. It walks `answers.calls()` and gathers each `MsgDlgCall`'s `text` into a QStringList. The copies are the same apart from variable names. Tests compare the result with an expected list, an empty list, or `.size()`, in both `EXPECT_EQ` and `QTRY_COMPARE`. The duplication exists only because the fixture exposes `calls()` and nothing narrower. The natural fix is a `texts()` const member on `ScopedMsgDlgAnswers`, next to `calls()`. A shared free function in a test-support header would also work, but a member reads better at the call sites and keeps the logic next to the data.

The member has to return the same list the copies did: texts in call order, and an empty list when there are no calls. That keeps existing expectations unchanged. `QTRY_COMPARE` calls it again on each retry, so it must read the live call list each time and not a snapshot. It must also reflect `clearCalls()`. Every copy has to go, and each call site becomes `answers.texts()`. Other test files probably hold the same helper and still need checking. If any copy is left behind, it may clash with nothing, but it keeps the duplication alive. A fixture-level test should check the order, the empty case, and the result after `clearCalls()`.